The in-song keypad window carries a whole menu context just to hold typed digits and an echo line. That ties playback to the menu module. The window should keep its own small input state. Typing, clearing and queueing a catalogue number should behave as before.

Today the keypad window header includes the menu context and keeps a MenuContext member, built in the constructor from the shared state, the drawing surface and the echo label. It uses InputBuffer and the echo from it, and SmallInttersong also passes it to turnPage, which turns the shared state's PageNo. Its protected queueTypedSong reads the trimmed buffer, calls AddToOrderList, and echoes either the queue-full text or the song name. On a DatabaseError, and whenever the window is shown, it clears the buffer and resets the echo through ::setEcho. So the window depends on the menu for nothing but a buffer, a label and a page turn.

The menu context is becoming a KeypadInput with extra menu fields, so I give the window a plain KeypadInput m_input built from Label1 alone. inputBuffer() then returns m_input.InputBuffer. I drop queueTypedSong from the class. Subclasses such as SmallInttersong call the free queueTypedSong(m_state, m_input) and clearInput instead. That free function probably lives in song_ordering and still needs a check that it keeps the empty-number and not-found cases returning false with nothing changed. The header swaps its include to widgets/keypad_input.h.

Tests should pin down that showing the window clears the buffer and echo, and that a DatabaseError leaves the catalogue error text with an empty buffer. They should also cover an empty or unknown number, which must queue nothing and leave the buffer alone.